When a download or upload finds a file already where it would write, the user only gets a Yes/No confirmation. They cannot say "overwrite" as opposed to "resume" or "append", and they cannot give one answer for every remaining file of a multi-file run. The user should be asked one clear question offering resume/append (where that makes sense), overwrite or skip, plus a "for all files of this run" choice when more files follow. Tests must be able to script the answer to this question.

The dialogs interface is gaining a dedicated existing-file question that returns an action (Continue, Overwrite, Skip) and a for-all flag. The scripted test double therefore has to implement it, or it stops compiling. Today ScriptedDialogs knows three kinds: Message, Confirm and Input. Answers are queued as a kind, a bool and a text. Take pops the front answer when its kind matches; otherwise it reports through OnUnexpected, or throws std::logic_error when that is unset.

I'm adding an ExistingFile kind and a QueueExistingFile(action, forAll) call. Answer gets a field holding the existing-file answer. Shown gets a list of the button captions the question offered, so a test can check what the user would have seen: the continue caption if one was given, then Overwrite and Skip, then the for-all checkbox text when offered. Because both structs are brace-initialised, every existing initialiser gets the extra member.

There is one edge case. A script might answer Continue to a question that has no continue button, which no real user could do. That must be reported as unexpected, not silently accepted. Take's report-or-throw logic is worth moving into a shared Unexpected helper so both places use it.

Tests should pin down the recorded choices and the rejection of impossible answers. The download test that currently queues a confirm should queue an existing-file answer instead.